Every time a state's bindings are set or refreshed, the decomposed-state and atomic-state code builds a brand-new popup menu in the window and keeps it alive for that state. A chart with many states, or states that are rebound often, ends up with many identical menus. The atomic menu also holds on to the whole chart. The states of one kind in one window should share a single menu, and it should keep only what decomposition needs.

At present bindDecomposedState makes a fresh menu with outlines::mkMenu in menuWindow, with the entries "Open Decomposition", "Delete Decomposition", "Rename", "Close" and "Quit". The first three entries close over the current-state function, or over canvas and s. The menu is wrapped with keepMenu and passed to bindStateMouse as a MenuLife. atomicStateBindings does the same with its five entries. Its "Decompose" entry captures the ZevadOduda chart, which keeps that version of the chart alive for as long as the menu lives. The result is one menu per state per binding. The header comments even say that rebinding replaces "the menu".

I plan to move menu construction into a new StateMenus module. bindStateMenu takes the cell, the window, a StateMenuKind (Decomposed or Atomic) and a StateMenuTarget. The target carries the state, its current-state function, isDefault, a DecompositionHost and the canvas. It returns a StateMenuPoster, which bindStateMouse calls when button 3 is pressed instead of dereferencing a MenuLife. DecompositionHost holds only the optional ChartWnd. Decomposed states don't decompose, so they pass an empty host. That also means menuDecomposition and createDecomposition need overloads that take a host. The shared menu then has to act on whichever state posted it, so each post must install that state's target. A test should check that two states in one window get the same menu, and that "Rename" or "Delete Decomposition" acts on the state that was right-clicked.